The command-line parsing in CInstallationSettings::StoreCmdLineSetting repeats the same few steps for every switch that takes a single value. Each one refuses the switch when it has no value, keeps the first value in its field, and for some switches records that the switch was given. This copied code is noisy, and the copies can drift apart when a switch is added or changed. I want these switches handled in one uniform way, so that target, unpack and reinstall mode stay consistent with no change in behaviour.

Today the target, unpack and reinstall-mode branches each spell out the same check. If hasFirst is false they return false. Otherwise they copy first into their field (m_targetFolder, m_unpackFolder, m_reinstallMode). Target also sets m_targetFromCommandLine and unpack sets m_forcedUnpack, and then each returns true. The only real difference between them is which field receives the value and whether a "was given" flag exists. Other files in the same change table-drive the config-file readers, so this is part of a broader cleanup.

I'll add a local lambda, keepFirst, next to the existing `is` helper. It takes a reference to the QString field and an optional pointer to the bool flag, with nullptr meaning there is no flag. Each of the three branches then becomes a single return of keepFirst. A lambda fits better than a member helper because it captures hasFirst and first, which are already computed locally. A pointer for the flag keeps reinstall mode from needing a dummy bool. I'm leaving SILENT as it is for now, because its branch continues past the value copy and does not fit the same shape.

The order of effects has to stay the same. With no value, the function returns false before touching either the field or the flag. With a value, the field is set and the flag is set only when one is passed. Tests should pin this down. A target or unpack switch with no value returns false and leaves m_targetFromCommandLine or m_forcedUnpack unset. With several values only the first is kept and the flag becomes true. Reinstall mode stores its first value and returns true. The short and long key forms should behave the same.